A polyface mesh can have a few damaged faces: thin triangles that start beside the good faces and run out to absurd coordinates such as 2.4e12 or -1.6e15. Reading such a POLYLINE today can lose the whole mesh, and the good faces come back as a shape with no parts. The reader should keep the good faces in every such case, either united with the rest or as separate polygons. It should never count the entity as skipped or produce an empty shape. Real drawings contain the odd bad vertex, and it should not erase the valid area around it.

In `TGIS_LayerDXF::TReader::ReadPolyline`, a polyface's faces are merged with `topology.UnionShapes(list)`. `united` becomes true whenever that call does not throw. Only an exception, for coordinates beyond the union's range, makes the reader keep the faces as separate polygons. The bad case is the one where the union succeeds but returns an empty result. A face reaching trillions of metres away probably forces the overlay onto a coarse tolerance, and at that scale the 200 m faces near 500000/5000000 collapse to nothing. The reader accepts that empty result and the good faces are lost.

I fix this in two places. In the reader, an empty or null union of faces that cover area is treated like a failed one, so `united` is `merged != nullptr && !merged->IsEmpty()` and the faces fall back to being kept apart. That guard is cheap, but on its own it gives up the merge. So in the topology I also make the union handle far-reaching polygons properly. `FindFar` picks out the polygons with a vertex beyond the box about the others. `UniteWithFar` cuts each far polygon at a box about the near data. The piece inside is united with the others at their own tolerance, and only the pieces outside use the coarse one. The two-shape `CombinePolygons` union takes the same path. I prefer this to dropping faces with huge coordinates, because that throws away geometry the file really contains.

The cut needs care. `CrossingAt` computes each crossing from the segment end nearer the cut line, so a spike crosses exactly where it passes the near data. Both directions along a segment give the same point, so adjacent pieces share their crossings bit for bit. The test builds a polyface of two 200 m squares sharing an edge plus two thin triangles out to 2.4e12. It checks that nothing is skipped, that no shape is empty, and that at least four of the good faces' outer corners appear among the points read. That check passes whether the faces end up united or kept apart.